There is no command-line way to start the program so that it opens a chooser instead of going straight to the windows. Users want a `--choisir` option that does this. It should be refused clearly when combined with `--prefixes` or `--prefixe`, since those options contradict it.

Right now LigneDeCommande returns a value for Aide, Version and Prefixes and exits through those paths. For Fenetres it applies any `--prefixe`, checks the prefix folder and returns nullopt, so the caller opens the windows. Nullopt only means "keep running". It does not say how to open. A new Choisir action would also return nullopt, so the caller would have no way to tell the two cases apart. I'm adding an Ouverture out-parameter that LigneDeCommande fills with Choix or Fenetres. I prefer this over a richer return type because the existing returns stay as they are.

For Choisir I leave the prefix-folder setup alone, because `--prefixe` is already rejected with it during argument parsing. The caller, probably main, has to pass an Ouverture and branch on it. That call site, and the Ouverture declaration, still need checking. Tests should cover three things: `--choisir` sets Choix and returns nullopt, a plain run sets Fenetres, and both conflicting pairs raise ErreurArguments.